The partition search ignores an exFAT volume whose main boot region is damaged, even when its backup boot region is intact. Such a volume should be recovered through the backup and reported at the volume's own start, never at the backup's place. This lets users recover those volumes.

The existing test in partition_search_finds_exfat expects exactly one result. That result is the intact volume at sector 2290, with an end sector of 2290 + (8 << 20) / 512 - 1. The second copy, placed at offset `second` with its main region damaged, is expected to be absent. So today the search probably accepts only a valid main boot sector and drops a volume whose only good region is the backup. That loses recoverable volumes. The search logic needs to recognise a valid backup boot region and step back to the volume's start. It must not report the backup's own position, which would give a wrong start sector.

The search code needs a look to see where it matches exFAT signatures. The backup's location relative to the volume start has to be applied there. The test should expect two results. The first stays as before. The second has file_system "exFAT" and start_sector equal to second / 512. That pins the rule that a volume is placed at its start, never at its backup. The comment above the test should describe this behaviour.